The script editor can reverse or complement nucleotide residues only in a residue range on a single row. It cannot apply the column-based strand commands to the current selection, or to whole rows chosen by number. Users need "reverse", "complement" and "reverse-complement" to work on the selection, or on the given ROWs whole. Their selection in the view should stay as it was afterwards.

EditSession::run executes a command and keeps it for undo, or reports a refusal. The new column strand commands (AlignReverse, AlignComplement, AlignReverseComplement) take only the alignment descriptor. They appear to read the selection when they are constructed, since the header comment and the benchmark both rely on that. So there is no argument through which a script can name rows. I could add row parameters to those commands, but that changes the library's command interface for one caller. Instead I will add runOnWholeRows.

runOnWholeRows saves alignment_.selection and clears it. For each requested row it selects from column 0 to getTotalLength(row), then builds the command and restores the saved ranges by start, length and row. Only after that does it call run. The selection is view state, so it has to be back in place before the command executes and lands on the undo stack. The header needs <functional> and <vector>. The verbs file routes an empty rows list to a plain run and anything else to runOnWholeRows. Tests should check that the result matches for explicit rows and for an equivalent manual selection, and that the user's selection comes back unchanged.